The JSON output of info, save and analyse uses the window's control names: EditName, LabelNumberFH, ListBoxMissingFH, PanelVolume. It also repeats texts that only format other figures. Scripts should get plain, stable member names and only meaningful fields.

Today the Display object written for info names its members after the dialog's controls, such as EditName, EditType, EditCRC and EditEnding. It also copies every label and list box: the frame counts, the first- and last-frame fault labels, memory usage, the WAV flag, and both list boxes. Save and analyse likewise emit PanelVolume and PanelVolumeMax, which are only display texts. I am renaming the Display members to Name, Type, Bitrate, Length, Id3, Crc and Ending. I keep AverageBitrate and the inconsistent fields under InconsistentFields. I drop the labels that only render a figure the output already carries, and the fixed frame-table fill.

The Ending member stays conditional: an opening that did not judge the ending writes none. The non-UTF-8 file-name test must now look up Display.Name and still expect the replacement character. The GNU parallel test checked EditEnding by plain text. It should parse the line and assert that Display either is missing or has no Ending. The analyse test should stop expecting PanelVolume and PanelVolumeMax and check MarkerMoved instead. The manual page's JSON section probably needs the same renames.